What the door knows about the caller's terminal is split between two places. Whether the caller has ANSI sits in a flag on the caller record, while the size and character set live with the caller terminal along with where each fact came from. Text display still reads the old ANSI flag and the terminal's raw row count. That lets what the screen does drift from what was actually learned about the terminal. Display should take both ANSI and the row count from the caller terminal's own facts, so there is one answer to "does this caller have ANSI". Output should stay the same otherwise.

Two things in this file depend on the caller's terminal. LocalTextBottom returns kLastTextRow in local mode. Otherwise it clamps door.callerTerminal.rows between kLastTextRow and kScreenRows. Display checks c.ansiOn, where c is the caller record, in two places. It uses it to decide whether to send a cursor-position escape followed by coloured or plain text and a reset. It uses it again, together with c.colorOn, to decide whether the local console is set to LightGray on Black before writing. The rows field and caller.ansiOn are both facts about the terminal, but only the size is kept with the other learned facts.

The caller terminal is becoming the single keeper of these facts, and its members are reached through accessors. The probing code is changing to call TakeCharset and SizeChanged instead of assigning to fields. The renamed tests expect the ANSI answer and its source to come from the caller terminal. Once that happens, reading .rows here no longer compiles. Reading caller.ansiOn would compile, but it could disagree with what the probe or the drop file said. So I read Rows() in LocalTextBottom. In Display I read Ansi() once into a local and use that local for both decisions, so the two cannot diverge within one call.

The other route the code suggests is to keep caller.ansiOn and copy the terminal's answer into it after learning. I don't want that. It leaves two stores that anyone can write to, and the copy goes stale the moment something changes the terminal later. colorOn stays on the caller record; it is the caller's preference, not a terminal fact, and the tests still set it there.

Edge cases need care. Local mode is still handled first in LocalTextBottom, so the terminal's size never matters there. For the ANSI check I should look at what the terminal reports for a local session. If Ansi() is false locally, Display drops to its non-ANSI branch and skips the attribute reset, which may differ from before. The clamp still guards against a reported size outside the screen's bounds. The game start no longer calls the detection step before testing Ansi(). Other callers of caller.ansiOn across the project probably need the same move, and that still needs a search. I am also reflowing a few lines that run past the formatter's width, and expanding the one-line helpers. That changes no behaviour.

Tests should pin down three things. A caller whose terminal was learned to have ANSI gets the cursor-position escape, the text and the reset on the link. A caller without it gets no escape. LocalTextBottom follows the terminal's row count within the clamp, and gives kLastTextRow in local mode whatever size is reported. A test where the old flag and the terminal disagree would show that only the terminal's answer counts.